The run log is written by name into the application folder, and that folder may be writable by other users. If something other than the log sits under the log's name, such as a symbolic link, a second name for another file, or a FIFO, a line, a "make writable" mode change or a start-new truncation can reach whatever that name leads to, and a FIFO can hang the writer. The log should only ever take lines, mode changes and emptying itself. Anything else under its name should make the call answer false and stay untouched.

Today `WriteRunLogBytes` first calls `stat` on the path. If it finds a regular file without `S_IWUSR`, it calls `chmod` by name to add the owner write bit. It then opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, adding `O_TRUNC` when `startNew` is set, writes in a loop, closes, and finally calls `stat` on the path again. Every step goes through the name and follows links. `stat` and `chmod` both follow a symlink, so the mode change lands on the link's target. `O_TRUNC` empties whatever the open reached before anything has looked at it. A hard link passes the same checks as a plain file. A FIFO blocks the open. The look and the act are also two separate name lookups, so the name can change between them. `ReadRunLogFirstLine` already avoids blocking, but it still follows a link.

I want one object, reached once, to be checked and then acted on. So I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` together with `O_CREAT | O_APPEND`, and drop `O_TRUNC`. I then `fstat` the descriptor and accept it only if it is a regular file with `st_nlink == 1`. Only after that check does it get an `fchmod` (if `S_IWUSR` is missing, which happens when root opened it anyway) and an `ftruncate` (when `startNew` is set). I keep the check in a small helper, since the read-only path needs the same test. I deliberately do not check the owner: a user who could plant their own file there could just as well delete the log, and a log left by another user of the folder must not silence the agent.

The read-only case needs care, because the write open fails with `EACCES` before there is any descriptor. In that case I open the file read-only with the same flags, check it with the helper, and `fchmod` through that descriptor. I then reopen it for append without `O_CREAT` and compare `st_dev` and `st_ino` against the first open, so the write descriptor is known to be the file whose mode I just changed. If the read-only open fails, or the identities differ, the call answers false. I prefer this to restoring the old stat-then-chmod by name. That would keep the same gap between look and act that I am removing.

A few edge cases follow from the flags:
- A symlink fails the open with `ELOOP`.
- A FIFO with no reader fails with `ENXIO` instead of hanging. With a reader it opens, but `fstat` refuses it.
- A directory cannot be opened for writing.
- A freshly created file has one link and passes.

The final existence check becomes `lstat`, so it does not follow a link either. In `ReadRunLogFirstLine` I add `O_NOFOLLOW` to its open.

Several other places need to match. The header comments for `AppendRunLog` and `WriteRunLogBytes` should say that links, hard links, folders and FIFOs take no line and no mode change, and that the call answers false. The Windows primitive needs the same rule, applied through its handles and reparse points. The owner-only file helpers and the local file system's mode changes (`DeleteFile`, `SetReadOnly`) should also stop changing modes through a name.

Tests should pin down the following:
- A symlink to another file under the log's name returns false, and the target's content and mode are unchanged.
- A hard link returns false and leaves the shared file as it was.
- A FIFO returns false without blocking.
- A read-only log owned by the user still takes the line and ends up with `u+w`.
- `startNew` empties a real log but never truncates a link's target.
- `ReadRunLogFirstLine` through a symlink returns an empty string.